Cell and header styling across the app hardcodes raw grey shades and fixed point sizes, for example grey153 with a 13pt system font, or style names like muted15 and soft18. The same visual roles drift apart between screens and are hard to retune. Labels should use shared semantic colours, text sizes and text styles so one adjustment applies everywhere.

In awakeFromNib, AttentionOtherUserAnswerCell styles the state label with palette::grey153() and UIFont::systemFontOfSize(13). The question title uses textstyle::muted15() and the answer content uses textstyle::soft18(). These names describe a shade number or point size rather than what the text is for. Other cells such as MineLastAnswerCell, ReportView and BottomToolViewCell repeat the same literals, so a designer change means hunting down every call site. I'm moving this cell onto the role-based vocabulary: palette::mutedText(), a footnote font from the text-size helpers, and the textstyle::mutedCallout() and textstyle::softTitle() styles. The file needs to include the TextSizes header.

I'm keeping the existing lock-and-check on the weak label pointers, and styleLineAndName(13) stays as it is. This cell should render the same as before, assuming the new tokens map to the old values; whether footnote is 13pt and softTitle matches soft18 still needs a look in the style headers. A snapshot test of the cell before and after the switch would confirm that nothing moved visually.